LibraryShellViewModel still carries the whole restore concern itself. It implements the restore operations, owns the polling task, the coordinator and the transfer engine, and exposes each of them directly. That makes it harder to reason about and test. Restore should become its own workflow object, like the library workflows and the progress board, and pages and tests should reach it through the view model.

Right now the restore transfer run test calls cancelActiveRestoreRequest, pauseActiveRestoreTransfer and refreshActiveRestoreRequest directly on h.model. That works because the view model inherits RestoreOperations and forwards everything. I'm moving those operations into a separate RestoreWorkflows object that the view model owns and hands out through restoreWorkflows(). The header stops inheriting RestoreOperations and drops the forward declarations of the restore structs. The destructor comment changes too: the restore workflows now stop their own polling and Core calls.

I'm not keeping thin forwarding methods on the view model. They would just keep the restore surface on the shell, which is the thing I'm trying to remove. So every caller changes instead. In this test that means the cancel and pause lambdas and the look-up-after refresh. The restore request workflow tests and the harness need the same treatment. That covers its include, restorePollingTask, restoreCoordinator and restoreTransferEngine. QML bindings and page code that used RestoreOperations through the model probably need a look as well. The test cases themselves keep their meaning. They should still pin down that a cancellation started during a run settles, and that the active request clears until a refresh brings it back. They should also confirm that the transfer is active only when the guard is RunActive.